Several source files each keep their own private copy of the same unit-conversion constants, such as inches per foot and pi, along with a local helper that tests for a US-units run. These copies can drift apart. Define them once and use that definition everywhere, so every reader and soil model converts units the same way.

In the side-resistance reader, kInchesPerFoot and kPi are file-local constants. The US-units test is spelled inline as Opt.IUNITS == Keys.i_USCS before the depths are scaled by 12. The soil-model files repeat the same pattern: kPi, kRadiansPerDegree, kCubicInchesPerCubicFoot, kMillimetresPerMetre and others, each with its own anonymous-namespace US_Run(). These copies have already started to drift. The loess-style file calls its 144 kSquareInchesPerFoot where the silt file calls it kSquareInchesPerSquareFoot, and the two pci-to-kN/m³ factors differ in their later digits (271.4471312 in one file, 271.4471378 in another). That is exactly the risk a single definition removes.

My plan is to pull the shared constants and US_Run() into one common header. Every affected file includes it and drops its locals. The reader calls US_Run() instead of comparing Opt.IUNITS itself. The residual-strength divisor switches to the shared kSquareInchesPerSquareFoot name. Tolerances specific to one file, such as kSameDepth, stay local. I still need to check that the header does not collide with any remaining anonymous-namespace definitions, and that the shared pci factor does not change the loess-style output. A test should show that US-unit side-resistance depths are still multiplied by 12, and that SI depths are left as they are.